When the stand-alone, S-function or submodel code is written and a file fails partway, for example on a full disk, the output folder is left holding a mix of new and old files. Each output should change all its files or none of them.

Today WriteStandAloneFiles loops over StandAloneFileNames, fills each template and writes it straight into outputDirectory through WriteTemplateFile, reporting progress after each one. If the third file fails, the first two are already overwritten and the rest are still stale, so the set no longer fits together. The S-function and submodel writers follow the same pattern and need the same treatment. Rolling back by hand in each writer would copy the logic three times, so I am moving it into a shared GeneratedFiles collector. Templates are filled into memory with add, and write then saves each text next to its old file and only afterwards moves all of them into place.

Each add keeps the percent that used to go to progress straight away. write reports that percent as each file is written, so callers see the same 55-plus-5 steps as before. The loop still returns false on a template failure, and nothing on disk has been touched at that point. A test should force a write failure on a later file and check that every earlier file is unchanged and the message names the failing file.